The price cache keeps each region's price as plain text, and an entry that came back without an amount is stored as "0" with a separate flag beside it. So "no amount given" and "free" look the same unless every reader also checks the flag, and blank text is the only sign of "never asked". Cells, rankings and the yuan conversion all read this text and convert it loosely on the fly. I want each cached region price to say plainly whether it was never asked, answered without an amount, or answered with one. An amount should keep both its exact text and a parsed value, so the cells and rankings stop guessing.

Today ReadRatingAnswer writes into a PriceRecord whose prices member is an array of strings, one slot per region. An empty string means the region was never asked. An entry with no amount is written as "0", and a parallel amountless array marks that slot. A zero that the store actually wrote goes in as "0" too, with the mark left false. The tests in this file pin that down: A reads "0" and is amountless, D reads "0" and is not, and a later answer for A with an amount clears the mark.

The trouble is that two arrays have to be read together to know what a slot means, and most readers don't. The window's test helper, for instance, treats a model price of "0" as "entry without amount", which gets a free offer wrong. The yuan path runs the text through a float parse and special-cases zero. Three states are squeezed into one string plus a flag. The cause is the representation, so patching each reader would leave the same trap for the next one.

I'm replacing each slot with a RegionPrice that carries an explicit state (NotAsked, NoAmount, Amount), the amount text as the store wrote it, and an optional Decimal parsed from that text. I considered keeping the strings and adding a helper on the record that reads both arrays. But the string would still say "0" for a no-amount entry, and the float parsing of the text would stay. With the state on the slot, PriceCellText can switch on it: blank for NotAsked, a "no price" text for NoAmount, and the existing display modes only for Amount. The yuan figure then comes in as an already computed Decimal rather than a text and a float rate. The cache header moves under core, alongside RegionTable, so the include path changes here too.

Edge cases the tests have to keep covering: an entry without an id is still skipped and not counted. Entries are matched by position, not by name. A store-written zero is a real Amount and counts as priced. A NoAmount slot is later replaced by an Amount when a fresh answer carries one. An untouched slot reads as empty text. A failed load on a shared XmlDocument must not leave earlier entries to be read into the next region. The list of written amounts from an answer still reports what the answer wrote ("0.00" for D), while the cache keeps A as NoAmount rather than turning it into a number.

Other places follow from this. PriceWindow::ModelPrice has to return a RegionPrice built the same way, so the comparisons in the query tests work on states, not on empty or "0" strings. The cell expectations go through one model-cell path that uses the parsed rate. The ranking caption has to take the record, the rate boxes and the display mode instead of scraped cell text. Contents() and the cut-short answer test move to the new slot type. Whatever else still reads the old amountless array or string prices probably needs a look as well.

In this file the assertions move from comparing strings to checking .amountText, .state and .amount. The amountless test is renamed to say that an entry without an amount means no price, not zero. It asserts NoAmount and that IsPriced is false for A, the text "7" with Decimal(7, 0) for C, and that D with "0" is priced. Then, after the later answer, A's state is Amount.